The CSV heading mapper and its cell helpers read the import grid from a single shared global, appSystem::CSVa. So does every import that uses them. This makes the grid an invisible dependency: an import cannot work on a grid of its own, and the mapping cannot be exercised against a grid built in a test. Stray state can also leak between imports. The heading mapping, the end-of-rows check and cell lookup should work on whichever grid the import hands them, and behave exactly as they do today for that grid.

Today `cell` checks that the column is below AbsentColumn and that the row lies within 0 to CsvGrid::LastRow. It then returns appSystem::CSVa(row, column). `endOfRows` is built on `cell`. The file-local `columnsWithValues` reads `appSystem::CSVa.Width(r)` to stop scanning a row's columns. `mapHeadings` reads row 0 through `cell`. None of them names the grid, so every caller is tied to the one global, and this file includes services/appSystem.h only for that. The fix is to make the grid a parameter. That is the smallest move that keeps the behaviour and removes the hidden input.

I considered a setter that points the module at a grid before mapping. That would only swap one piece of hidden state for another. It would also leave `cell` and `endOfRows`, which the row loops call directly, silently bound to whatever was set last. Passing `const CsvGrid&` into `cell`, `endOfRows`, `columnsWithValues` and `mapHeadings` keeps each call honest, and it lets the file drop its appSystem include. The grid is only read, so a const reference is enough. The row and column bounds in `cell` stay as they are. Out-of-range lookups, including the look-ahead at r + 1 in `endOfRows` and the absent column, still yield an empty string and never touch the grid.

Callers have to change with this. The header declarations and the comment that names row 0 of appSystem::CSVa need updating. The CAV importer's `rowStatement` and `importRows` need to take the grid, and its hand-written end-of-rows condition can become a call to `endOfRows`. The RSD importer's `buildRow` needs the grid, and its `readFile` should fill a grid it is handed. `csvSource::dateOrder` and `csvSource::Records` probably need a grid as well, which still needs a look. Where the grid itself comes from in each import also still needs checking, so that the grid pass 1 fills is the same one the mapping reads. The CAV caption writer's saveToSettings should probably take the destination from the import's request rather than from a global.

A test should build a small CsvGrid by hand and run `mapHeadings` on it. It should check that known headings land in their groups and that unknown ones take custom slots in order, with captions lower-cased. An unheaded column that holds a value in some data row should be mapped. One that is empty through to the end of rows should be dropped. `endOfRows` should be true only when two consecutive name cells are empty. `cell` should return empty for the absent column, a negative row, and a row past CsvGrid::LastRow. Two different grids mapped one after the other should not influence each other.